Zooming from the keyboard needs to be reliable. Ctrl+Plus and Ctrl+Minus should step the zoom wherever focus sits in the plot window, even on a button. When a shown window grows, the zoom it ends at should match the size the desktop actually grants.

Today `set_zoom_percent` clamps the percent to the screen room, then always calls `apply_zoom`, activates the layout and resizes to `size_for_zoom`. For a visible window that grows, this sets the fonts first. If the desktop then keeps the window smaller, the fonts and the size disagree. Dragging an edge already lets the size set the zoom, so a visible window that grows should simply be resized and take its zoom from the size it gets.

Shrinking cannot work that way. The menu bar and status bar hold the least size up until the fonts shrink, so the zoom still goes first there. A window not yet shown also takes the zoom at once, so the chooser opens at it. Whether the zoom shortcuts reach the whole window, rather than only the focused widget, still needs a look. The test should activate the window and wait until it is active. It then sends Ctrl+Plus and Ctrl+Minus to the `VsTheta` button, settling after each because the resize lands asynchronously, and expects 125 and then 100. That needs the `QTest` include.